The test `services_are_silent_no_ops` only checks that calling the process-start services does not crash, and ends with SUCCEED(). It cannot fail if a service does something. It should check that after process start every service really is the inert default, that nothing reaches a listener, and that no error is raised.

Right now the test calls RestoreProcessStart, then InitMemory, a tape print, a sound and a stop box, and ends with SUCCEED(). If RestoreProcessStart left a live recorder or a real platform in place, the test would still pass. The first thing I pin down is identity: objCalc, objTape, objMem and platform each have to equal the address of their Null* counterpart. I also want to prove that restoring process start drops whatever was installed before it. So I install a TarvoTest::Recorder first, as a stale leftover from an earlier test would be, and expect its events to stay empty after every call.

I also add calls for the services the test skipped: objMem->UpdValues and platform->Speak. I check that bError is still false, since a null service should not flag an error. Other tests are dropping SUCCEED() for real checks too, but nothing else has to change for this test.